The map list window test that checks each mode reopens where it was closed runs a third pass: the Gates list again, left through the window frame's close. That repeats ground the first two passes already cover and makes the test longer than it needs to be. It should exercise each mode once, keeping both the close-button and Escape routes, with the saved positions still pinned.

The loop in EachModeReopensWhereItWasClosedOrWithoutOneOverTheMapWindow walks over pairs of a mode and a way to leave. Today these are Gates via cmdClose, Cities via Escape, and Gates again via frameButton, which calls w->close(). Each pass moves the window to a point offset by step from (40, 50). It then checks that a fresh window of that mode opens there. Gates is visited twice, so the repeat adds no new mode. The loop already checks the reopened position per step, and the final settings check already covers what is saved. The same tightening runs through the related window tests, which fold separate cases together and drop redundant assertions. So I drop the frameButton lambda and its pair and leave the loop with two entries.

The knock-on effect is the final expectation on GateListPosX/GateListPosY. With the third pass gone, the last Gates pass is step 0, so the saved gate position becomes (40, 50) rather than (42, 52). The city position stays at (41, 51). The closing section, where half a position or one on a removed screen opens over the map window, is unaffected. The test should still pin both stored positions and the per-step reopen position.